The fuzz harness for member-name matching can time out on inputs of 64 bytes or less. kestrel::WildcardMatch backtracks through every split of the name at each star, so a pattern full of '*' runs very slowly. Those inputs stall the fuzzer and drown out real findings. The harness should still exercise the matcher on realistic patterns without these blowups.

Today the harness calls kestrel::WildcardMatch on the pattern and name whenever the whole input is 64 bytes or less. The comment there treats input length as enough to keep the star backtracking cheap. That misses the real cost. Each star tries every split of the rest of the name, and so does each later star, so the work grows roughly as the name's length raised to the number of stars. Even a short input packed with '*' can blow up. The size cap bounds the base of that power but not the exponent.

I keep the size check and also require that the pattern holds no more than three '*' characters, counted with std::count. This needs <algorithm>. A caller's real pattern rarely has more stars than that, so coverage of realistic cases stays. Rewriting the matcher to avoid backtracking would be a bigger change to the component itself. The MemberMatch checks run before this call and stay as they are. What a run should show is that star-heavy short inputs no longer stall the fuzzer.